The exported C functions `encode` and `decode` in the codec source do not include the public `kiv/codec.h` header. Their definitions are never checked against the declarations users compile against, and their parameter names say nothing about what each buffer holds. The definitions should match the public header and name their buffers clearly.

Right now the file includes only the internal "codec/codec.h" besides <cstdint> and <cstring>. The extern "C" definitions of encode and decode each take (const char* input, char* output) and forward to convert_terminated with the scramble or unscramble pair. Because the public kiv/codec.h is not included here, the compiler never compares these definitions with what consumers see. A drift in signature or linkage would only show up at link time, or not at all. I include <kiv/codec.h> next to the internal header so the definitions are checked against the public declarations. I also rename the parameters to plain/out and scrambled/out, which probably matches the header's wording and says what each buffer carries.

Behaviour does not change: the same buffers go to convert_terminated with the same function pairs. I still need to check that the public header's declarations are wrapped in extern "C" and agree in constness. I also need to check it doesn't redeclare anything from the internal header in a conflicting way. A test should encode a zero-terminated string and decode it back to the original, compiled against the public header only.